The radio link and the rotor link behind the main window have grown as near-copies of each other. Each sets up its own polling timer, reports a config.txt save failure in its own words, makes a fallback model name, opens and raises its device dialog, and builds and colours its status-bar line. A fix to one is easily missed in the other. I want the shared behaviour in one place, used by both, with the radio's visible behaviour unchanged: the same status text, colours, messages, dialog handling and timing. Adding a third device should then cost little.

Today RigLink derives straight from QObject. Its constructor wires Timer to Tick, and Use starts the timer at a private kPollMs of 250. The driver gets a Hamlib limit of kHamlibLimitMs, 1500, kept below the deadline so a silent radio fails for its own reason. The driver's notify callback queues Tick back onto this object's thread. RotorLink repeats all of this, with 2500 as its limit. Both files also spell out the same save-failure message through services_.messages, the same "fall back to a numbered name when Hamlib has none" logic, the same guarded dialog opening with WA_DeleteOnClose and accepted/rejected hooks, and the same lazy QLabel added to the window's status bar with a tooltip and a red style for trouble.

The cause is plain duplication. I plan a DeviceLink base that owns the window, state and services references, the timer, a word naming the device ("radio" here), and helpers for each repeated piece. Those helpers are Saved for a WriteOutcome, NameOf for a library and model, Notify for the queued callback, StartPolling, OpenDialog, DeviceStatus for the common head of the status line, and ShowStatusLine for the label. Tick becomes a virtual override. I don't want a template or free functions. The links already share members and lifetime as QObjects, so a base class keeps the timer connection and status label in one owner. The Hamlib limits differ per device, so they become two named constants, kRigHamlibLimitMs and kRotorHamlibLimitMs, instead of one shared value. For a shared dialog helper to work, the connection types must match. So RigConnection and RotorConnection merge into DeviceAddress, RigDriver::Link::State becomes DeviceState, and the dialogs gain a common DeviceDialog that takes a shared model list.

The status line needs the most care. Today the radio line says "Hamlib knows no radio model N" when there is no driver or the state is Unknown. It says "reconnecting (error)" when there is an error. Otherwise it gives name and port, with " connecting" unless Open, and only in that last branch does it add the read-back frequency, satellite downlink and modes, and clear the trouble flag. So "fine" has to mean no error and a known state, even while still connecting. DeviceStatus must report it that way through its out parameter, or a connecting radio turns red. The transmitter's uplink part stays in RigLink, since only the radio has a second device. It can still raise trouble on its own error. The driver's note is appended last, as before.

Other edge cases. Choose must still raise an open dialog rather than open a second one. A cancelled dialog must still reset the TrkRadio check mark to whether a radio is in use, because the menu toggled its own mark. The save-failure text should probably keep its wording and just take the device word. That needs checking against the rotor's "The rotor could not be saved" line. The "Radio N" fallback must survive in NameOf.

Beyond this file, rig_link.h drops its own Timer, Status and constructor body in favour of the base. RotorLink and its header change the same way. RigDialog moves its port, speed and model fields onto DeviceDialog's Form. Any code that names RigConnection, RotorConnection or RigConnectionText needs updating, and the config reading and writing probably does.

Tests should pin down the status text and colour for each state: unknown model, error, connecting, open with read-back and modes, and a failing transmitter. They should also check that the save-failure message still appears, that a second Choose raises the existing dialog, that cancelling restores the check mark, and that polling starts only when a connection is set.